Calculate Percentage in the purchase report's detail window runs on a worker connection. That worker reads through a reader's small page cache. Over a year of bills joined to the items, the item pages get read from the file again for nearly every line, so the run takes about twice as long as the same sums on the main connection. The percentage run should read with the main connection's page cache and give that memory back when it finishes. Everything else about a worker must stay as it is: it writes only its own private tables, and none is given during a transaction.

Today the window's btnPercents_Click asks the main connection for NewWorker. The SqliteConnection worker it gets is a sibling with a reader's 2 MiB cache, and an authorizer, OnlyTemporaryChanges, refuses any change to the database's own tables. For short report reads that cache is fine. For a run that reads a large part of the database once and returns no rows to a grid, it is too small. The join keeps going back to the file for pages it just dropped, so a year of bills runs about twice as slow as on the main connection.

I don't want to enlarge every worker's cache. Most workers are short, several can be alive at once, and a big cache on each would cost memory for nothing. Changing NewWorker's contract would also shift behaviour for every caller. So I'll add a second entry point on Connection, NewBulkWorker, for long runs. Its default returns NewWorker(), so a connection without such a worker still gives something sensible. SqliteConnection overrides it: NewSibling(cacheKiB_) with the same OnlyTemporaryChanges authorizer, so the only difference is the cache size. The memory goes when the worker is destroyed. The percentage button switches to NewBulkWorker, and its fallback when the result is null stays the same.

Forwarding connections need a look. LockClock in the benchmark forwards NewWorker to Inner(), so it must forward NewBulkWorker too. Otherwise it would take the base default, call its own NewWorker override, and quietly lose the larger cache. Other ForwardingConnection subclasses probably need the same check.

The edge cases are the ones NewWorker already has. No worker can be handed out while the connection holds a transaction; NewSibling probably returns null then, and the bulk variant has to do the same. The private-table behaviour also has to hold. BeginPrivateTable gives the worker its own copy to fill. The connection and the database never see that copy. EndPrivateTable goes back to the real table, and every kind of change is still refused: DELETE, UPDATE, INSERT, CREATE TABLE, DROP and CREATE INDEX.

The test should pin the two kinds to the same contract. I'll turn AWorkerWritesOnlyItsOwnPrivateTables into a loop over both factories and run the whole scenario for each under a SCOPED_TRACE. Each case also checks the worker's CacheKiB(): 2 × 1024 for the plain worker, db_->CacheKiB() for the bulk one. That check is what catches a bulk worker that falls back to the small cache. Each iteration resets its worker before starting a transaction and expects null from that factory. Resetting first keeps the two kinds from affecting each other.